Writing the report file with `EscribirArchivoInforme` does not refuse to overwrite the database or a path that is not a regular file. Its errors are raw, inconsistent messages. It also cannot send the report to standard output with "-". The report should be written the same careful way as every other file the program writes, and the command line should be able to pipe it.

Right now `EscribirArchivoInforme` converts the text to Windows-1252 and then runs its own QSaveFile sequence: open, write, commit, with cancelWriting if the write is short. The error it returns for a failed write is whatever QSaveFile's errorString says. The roster PDF code has a separate copy of the same QSaveFile pattern. That leaves two writers that can drift apart, and neither one checks that the target is not the database or a non-regular file. I'll keep the encoding step here and hand the finished bytes to `DvArchivo::Escribir`, which becomes the program's single writer. I'll add a defaulted `salidaEstandar` parameter so existing callers don't change, and only the command line opts into "-" meaning stdout.

The header comment needs to state these guarantees: the old file is kept on failure, and the error is one Spanish line. The conversion error should start with a capital letter to match the other messages. Tests should cover several cases. A failed conversion leaves the existing file untouched. Pointing at the database path or at a directory is refused. "-" goes to stdout only when salidaEstandar is true, and is otherwise treated as an ordinary file name.